The guest check-in record window's grid shows raw field names as column headings instead of the translated headings from the language file. The headings should come from the language file for the current language, and they should be there as soon as the window opens, before any search runs.

Right now GuestInRecord_DBGrid is created through named() with no tag, so the translation pass has no key to look up its headings. Its columns also only exist once a query fills it. The language file heads a grid by its tag in the window's section, so with no tag and no columns at construction the grid keeps its field names. Other report windows have the same gap and get the same treatment.

I'll give the grid tag 1014 and set its columns from GuestInRecordQuery up front. I build that query with a filter whose inFrom and inTo are today, taken from Clock::now(), since only the column list is needed and the filter contents don't matter. A plain default filter might produce a different query, so I'd rather not rely on it. A test should check that every column heading equals the language file's comma-separated entry for that tag, and that none is empty.